The DTI fit reads every volume's samples from one contiguous buffer by offset. Because of that, the whole DWI series has to be loaded even when the audit needs only a few volumes. On large multi-shell series this wastes memory and I/O. A long fit also cannot be cancelled: once it starts, it runs to the end even if the user has asked to stop. The fit should work on an image where only the needed volumes are present, and it should report a clear error if a needed volume was never read. A stop request should end the fit early and report it as an interruption, not as a normal result.

Right now fit_dti takes `image.samples()` once and reaches each volume with pointer arithmetic of the form `samples.data() + start + v * n`. It does this both for the reference signals, summed over `reference` (the b0 indices, or the shell indices when there are no b0s), and for each row in `rows_volumes`. That layout assumes every volume lives in memory back to back. It is the main thing blocking partial reads, since the batch audit now wants to stream only `pipeline::volumes_used(...)`. Where the image itself gives out a volume is in `image.volume(v)`, which gives a per-volume pointer. A volume that was not read probably comes back as a null pointer.

So inside the kernel I read from `image.volume(v) + start` and drop the `samples` span. I check for null once, up front, in the loop that already validates the indices against `volumes`. That way a missing volume becomes an `Error::dti_fit` message naming the volume, instead of a null dereference inside a pool task. Checking inside the hot loop would cost time per block and would leave no clean path to an error from a worker. The up-front check covers every index used later, because the reference set and the row set are both drawn from the b0 and shell indices it validates. I should still confirm the validation loop really covers both lists.

For cancellation I capture `interrupt::Token::current()` on the calling thread before the tasks run. Pool workers probably do not inherit the thread's current token, so each task uses the captured copy. Each task checks `stop_requested()` once per chunk. That keeps polling cheap, since a chunk spans many voxel blocks, and a stopped task simply returns. After `run_chunks`, if `token.stopped()` is true I return `fail(interrupt::error())`, so a partly filled field never escapes. A stop that arrives after every chunk finished still surfaces as an interruption, which is the consistent choice. The coherence ranking gets the same treatment, with its caller checking after ranking, and the batch audit switches to `stream_volume`.

Tests should pin down several things. A streamed image holding only the used volumes should give the same tensors as a full read. An image missing a used volume should fail with the "was not read" message. A stop requested before or during the fit should return the interrupt error and no field.